The registry API lets a program create a key nested more deeply than the settings file can hold. It should refuse such a path with ERROR_INVALID_PARAMETER, as it already does for a name holding a newline. Otherwise the call succeeds but leaves a key the file cannot store or read back.

The test NamesThatTheFileCannotHoldAreRefusedOrMended already checks that RegCreateKeyEx refuses "Bad\nKey" with ERROR_INVALID_PARAMETER. The file layer now has a depth limit, kMaxRegistryKeyDepth. The hive's CreateKey throws std::length_error past that depth, and the parser treats deeper key lines as damaged. Whether RegCreateKeyEx turns that exception into ERROR_INVALID_PARAMETER, or checks the depth itself before touching the hive, still needs a look in the API code. The API must not let the exception escape, and it must not half-create the parent keys. The hive test, which expects Keys() to stay empty after the throw, suggests the hive itself does not.

The test I'm adding builds a path of kMaxRegistryKeyDepth + 1 components: "D" followed by kMaxRegistryKeyDepth more "\D" segments. That is one past the limit, so it should be refused. I'm reusing the same key out-parameter, so the Create call that follows still works. A path exactly at the limit is accepted, and the file-level test already covers that.